The `dump` command prints a data file as JSON, but that JSON cannot serve as a faithful text copy of the data. It names no format or version. Broadcast frequencies are bare JSON numbers. The NaN that a damaged file can hold comes out as null, so its exact value is lost. I want `dump` to print the documented plan format described in docs/json-format.md, the same text the main window's "Export as Text" writes and "Open" reads back. It should start with a format name and version. Every frequency, including a NaN's exact bits, must survive a round trip.

Today `dump` opens the JSON object directly with "BandCode". It writes broadcast frequencies as JSON numbers: whole values without a fraction, others as the shortest decimal, and a NaN as null. It also emits a "ChannelCount" key, which the round-trip test checks against the number of channels listed. Two-space indentation, keys in the record's order and escaped texts are all fine. The numeric output is the problem. null cannot be turned back into the NaN that was in the file, and nothing in the text says what the document is or which version of the layout it follows. That makes the output unusable as the plan that the GUI's "Export as Text" and "Open" now share.

I want `dump` to print exactly what the plan writer produces, so there is one format and not two. The object starts with "format": "kvx50-data" and "version": 1, then "BandCode" and the rest in record order. Frequencies become strings holding the shortest decimal text that reads back to the same double, such as "1602", "87.5" and "145.0125". A NaN is written as the hex of its bits, "0x7FF8000000000000" for the quiet NaN. A number would not work here: JSON numbers cannot express NaN at all, and many readers reparse them through their own rounding. A string keeps the value exact and lets the NaN case share the same field.

The plan probably no longer carries a "ChannelCount" key, since the count can be derived from the list. The round-trip test therefore should not read it from the output. It can instead compare the number of listed channels with the size of the written a.fre divided by kChannelFileRecordSize. That is a stronger check anyway, because it ties the dump to the actual records on disk. Whether decode and other commands that read this JSON accept the new layout still needs a look.

The layout test should pin the exact opening lines with format and version before "BandCode", and the closing "\n}\n". It should check the AM entry with "Frequency": "1602" quoted, the FM and VHF values as strings, and the NaN as its hex bits. The name escapes for quote, backslash, UTF-8 and tab should keep their current form. I also reword the comment above that test to describe the plan.